The test plug-in can only show a bare modal dialog with a caption and an OK button. It also can only append a command to one tool popup. That is too little to exercise how the host handles plug-in dialogs and menus. We want the dialog to be configurable through dialog-* keys: a label, a picture, a check box, Cancel and Help buttons, frame and font options, and so on. We also want the plug-in to be able to add submenus under the help menu and a "maker group" in the tool menu, which can optionally become a separator at start. Then tests can cover these cases.

Right now this file holds everything the plug-in does. Log opens the log file for each event and writes one line, prefixed with the tag when there is one. ShowDialog builds a DLGTEMPLATE in memory with a single OK button. DialogProcedure ends the dialog on any WM_COMMAND. AddCommand works out the tool popup inline: it uses commandPopup when that is non-negative, otherwise the menu-item count minus 2. If GetSubMenu fails it logs "no popup". MaybeShowBox, when boxOn matches, shows the dialog whenever dialogCaption is not empty.

The config is growing. dialogCaption is becoming a DialogConfig with roughly fifteen options, including font, class, sizeable frame, no-close, disabled control, ignore-cancel, and a Help button that shows a message box. There are also new menu settings: helpSubmenus, makerGroup, makerHeading and finishMakerGroup. Growing the current in-memory template inline would bury the plug-in entry points under dialog-building code. So I'm moving the dialog into its own unit. It will expose ShowDialog(owner, DialogConfig) and take the whole dialog struct instead of just a caption. Menu manipulation also gets its own unit. Both new units need to log, but Log reads g_config, which lives in this file. I'd rather not share the global, so logging moves out too. A SetLog(logPath, tag) call at DLL_PROCESS_ATTACH, made right after ParseConfig and before the first Log("attach"), keeps the behaviour the same: one append per line, tag prefix, nothing written when the path is empty.

The popup lookup used by AddCommand is also what the maker group needs, so it moves into the menu unit as ToolPopup(menuBar, config). I expect it to keep the commandPopup-or-count-minus-2 rule and the "no popup" log, since AddCommand now just returns when it gets null. The menu unit needs a careful check that the log line and the index rule really carry over unchanged.

Where the new hooks go matters. AddMenuGroups runs in BKC_OnMenuInit for windowType 0, before AddCommand. That way the maker group and help submenus sit in the tool and help menus before the plain command is appended. FinishMakerGroup runs in BKC_OnStart, only when finishMakerGroup is set and g_mainWindow is known, and it uses GetMenu on that window. If the host never sends a main-window menu init, g_mainWindow is null and nothing happens. FinishMakerGroup probably also has to cope with the group never having been added, for example when maker-group is absent or the popup lookup failed. It should do nothing rather than touch some other menu item. I put it before MaybeShowBox("start") so a box shown at start sees the finished menu.

Edge cases for the dialog: the test still keys only on caption being empty, so the other dialog-* keys do nothing without a caption. That matches the old behaviour. The dialog-font parsing falls back to 8 points when there is no comma. ignoreCancel means IDCANCEL must not end the dialog, so the new procedure can no longer end on every WM_COMMAND the way the current one does.

Tests should pin down the following. The log format is unchanged (tag prefix, one line per event, the "dialog ended N" value). A command is still placed in the same popup as before. help-submenu entries show up as submenus of the help menu with the given item caption. A maker group appears in the tool popup with the default "ZEFO" heading or a configured one. With finish-maker-group=1 that heading becomes a separator after start. The harness's new GDI+ picture reading suggests a test also checks what the dialog looks like, such as the image, bevel and font, against a reference.